When the system cannot start another thread, creating a BackgroundWork throws std::system_error out of its constructor. Whoever asked for work on the sound system then fails, even though a missing result is something callers already expect and handle when the work runs too long. I want work that cannot get a thread to behave like work that produces nothing, so that callers carry on. I also no longer want the process-wide tally of abandoned background work, or the destructor that keeps it.

Today the BackgroundWork constructor starts a detached std::thread. That thread runs the work, stores the result under the shared mutex, sets done and notifies. The std::thread constructor reports a failure to create a thread by throwing std::system_error, and nothing catches it, so the exception reaches the caller. When the object is destroyed before its result is collected and the work is not done, the destructor locks the mutex through IsDone and increments a global atomic, AbandonedBackgroundWork.

I will catch std::system_error around the thread's creation and set collected_ to true. Probably the waiting call then hands back nothing at once, without sleeping for the whole bound, but I need to check that its body tests collected_ before it waits. Running the work inline on the caller's thread is not an option. That thread must wait no longer than its bound, and the sound system may block for as long as it likes. Rethrowing would force every caller to handle a second way of failing. A thread that never started leaves done false and the Shared state unused, which is harmless. The lambda that held the moved work is destroyed along with the failed thread. I catch only std::system_error, so anything else still propagates.

With the tally gone, the destructor and IsDone have nothing left to do, and <atomic> is no longer needed. Anything that still reads AbandonedBackgroundWork, probably tests or diagnostics, needs a look. A test should check that a waiting call on work that cannot get a thread returns nothing and does not block, and that a second call also returns nothing.